The large-picture test in the URL resource retriever tests checks a big PNG and a big JPEG inside one test case, looping over both. Each picture is a quarter of a gigabyte of pixels read three ways: over an address, from bytes, and through the file importer. So the one case is heavy, it reports as a single pass or fail, and a failure for one format is mixed up with the other. I want each format to run as its own named test case, with the same checks as today, so they can be run, filtered and diagnosed one at a time.

Today the test ALargePictureReadsTheSameFromAFileAnAddressAndItsBytes walks an initializer list of two pairs, "large.png" with largePng and "large.jpg" with largeJpeg. It uses SCOPED_TRACE to say which one it is on. For each picture it writes the bytes to a file in a QTemporaryDir and registers a server reply at "/" plus the name. It then fetches through synchronousImageFetch, converts to RGB32 and checks that the result is larger than 128 MiB. Last, it compares against Image::fromFileData and against Importer::initWithFile with kZeroSize. The comment says each picture is held to the picture reader's ceiling, not to Qt's smaller limit.

The trouble is that both pictures live in one case. An ASSERT that fails for the PNG also stops the JPEG from ever running, because an ASSERT leaves the whole test body. The work of both pictures, which is a lot of memory and time, is also spent in a single case. That case cannot be split up by a filter, and any per-test timeout has to cover both pictures together. SCOPED_TRACE helps with messages but does nothing about these problems.

A value-parameterized test fits this well. I'll define a small struct holding a label, a file name and a function pointer to the maker. I'll derive a fixture from URLResourceRetrieverTest and WithParamInterface of that struct, turn the loop body into a TEST_P, and instantiate it with two values. I'll pass a name generator that returns the label, so the cases come out as …/ReadsTheSameFromAFileAnAddressAndItsBytes/Png and /Jpeg rather than /0 and /1. The labels must be valid gtest name parts, meaning alphanumeric, which is why "Png" and "Jpeg" are used and not the file names with their dots. I'll add a PrintTo for the struct so gtest shows the file name in messages and doesn't dump raw bytes. Writing two separate TEST_F bodies would be simpler, but it would duplicate the whole body. A shared helper with ASSERTs inside would still need care, because an ASSERT in a helper only returns from the helper. Parameterization keeps one body, and each case leaves on its own ASSERT.

The body stays the same. It reads GetParam().name and GetParam().make(), and it still makes its own TestHost and QTemporaryDir. Each case now gets a fresh temporary directory and a fresh fixture, and so a fresh server and retriever too, which is a small gain in isolation. The check that the bytes stay under retriever.limits().maxBytes, the 128 MiB lower bound, and the three equality checks are all kept as they are. SCOPED_TRACE goes away because the case name now says which format it is.

One thing to check is that URLResourceRetrieverTest can be used as a base for a parameterized fixture. It needs to be an ordinary testing::Test subclass with setup that does not depend on the test's name. It also needs to be fine with being constructed once per parameter. The empty first argument to INSTANTIATE_TEST_SUITE_P is allowed in current gtest and gives no prefix. I should confirm that the gtest version in use supports it without warnings.

The test itself is now the thing being tested. Both instantiations should appear under their labels, and each should pass on its own. A deliberate break in one maker should fail only that case. I'll update the lead comment to note that there is one picture per case, and why.